The history's read calls (reading the history file, a store's sessions, its reviews, its fitted parameters) hand back their data and report failure through a separate error string that the caller passes in. Nothing makes a caller look at that string, and a failed read returns an empty list that looks just like an empty history. I want each read to return its result and its failure together, so failure can't be missed. The messages for a damaged or newer file must stay word for word the same, and the history tests must follow the new shape.

Today ReadHistory takes the file and a std::string* error, returns a vector of SessionRecord, and on a damaged or newer file returns nothing with the reason written into the string. SqliteHistory's Sessions, Reviews and FittedParameters follow the same pattern. Pending writes into the caller's string, and Sessions has to check the string after each step, then clear the list it built if Pending reported a problem. In the tests, each read passes the address of a local error string, and several separately assert that the string is empty. The killed-write test even reuses that same string across ReadHistory and Reviews.

The cause is the out-parameter itself. Data and failure travel separately, so whether a failure is noticed depends on each caller remembering to check. The "return empty, say why elsewhere" contract also makes an empty vector mean two things. I'm moving these calls to the project's Result type: ReadHistory, Sessions, Pending, Reviews (with details still defaulting to false) and FittedParameters return a Result. KeepParameters becomes Result<void> instead of a "why not, or empty" string. Import returns Result<ImportCounts> instead of a struct with an embedded error field. I prefer this to keeping strings with clearer comments or to throwing, because the rest of the header already reports outcomes as values, and a Result keeps the failure next to the data. Write still returns a plain string; I'll leave it alone for now. Inside Write, an unreadable pending file still stops nothing: I take the pending sessions only when the read succeeded.

For the tests I want two small helpers, probably shared in a test header. Ok unwraps a successful result and fails the test if there is an error. Why gives the failure text. I still need to check whether they exist already or have to be added. With them, each read collapses to one expression. For example, the test comparing three appended samples reads Ok(ReadHistory(file)) directly, and the damaged-file case becomes a single EXPECT_EQ against Why(ReadHistory(file)).

Several edge cases must hold. A missing file is still success with no sessions, not a failure; the first check in the CSV test pins that with Ok(...).empty(). A damaged file must fail with exactly "the file is damaged, so Kelvora leaves it as it is", and its 4096 bytes must stay untouched. A newer file must fail with the "written by a newer Kelvora" sentence. In the killed-write loop, every surviving file must read back as success, and Reviews with details must give 200 events or none. Sessions must now return the first failure straight away rather than clearing a partial list. On success, pending sessions must still be appended with their reviews cleared.

Beyond this file, other callers need updating: the header declarations, the migration test's Reviews calls, and the fit test that now asserts KeepParameters succeeds rather than comparing it to an empty string. Any command or window code that calls Sessions, Reviews, FittedParameters or Import also needs a look. The tests should pin the exact failure texts, confirm that a failed read leaves the file's bytes as they were, and make sure that an unexpected failure anywhere fails the test loudly instead of passing as an empty history.